cd11peer reads its own command line with hand-written code, and any std::invalid_argument from anywhere is shown as a usage mistake. It should read options the way the other keld tools do, and report only real command-line mistakes with the usage text.

Right now main builds a peer::Args from argv starting at word 2 and hands it to runSend or runConsume. Each mode walks the words, pulling option values through value, number and integer. Bad input is signalled with std::invalid_argument, and main turns that into keld::refuseUsage. The trouble is that std::invalid_argument is a general standard exception. Library calls deeper in a run can throw it too, and those would be misreported as usage errors instead of reaching the plain "cd11peer: ..." path. Args also duplicates the option reading that keld::readCommandLine already provides.

I could keep Args and only swap the exception type, but that keeps a second parser alive. Instead I pass argc and argv straight to the modes. Each mode declares its options, and whether each takes a value, to keld::readCommandLine and throws keld::UsageError. main catches UsageError first, then std::exception, and an unknown mode becomes a UsageError as well. Args's number and integer need replacements that work on a keld::GivenOption and name the option in their errors. splitEndpoint, parsePort, parseFrameType, parseGap, parseKeyId and the signing checks all switch to UsageError. consume should refuse a second operand rather than skip it.

Tests should check these cases. An unknown mode and a missing PORT must still give the usage refusal. An option given without its value probably should too, depending on how readCommandLine reports it. A std::invalid_argument thrown during a run must go down the plain error path.